Several export pages each keep their own small helper for writing a count with a singular or plural noun, such as "1 gauge" or "3 gauges". The group map's legend has one of these copies, which only handles gauges. These helpers should be merged into one shared helper that all the pages use, so that counted phrases are always written the same way and one fix covers every page.

In this file the anonymous namespace holds `count_text(int n)`, which gives "N gauge" or "N gauges". `group_map` uses it in its legend labels: "not grouped (…)" for key 0 and "group k (…)" for each of the clusters. The network and gauge pages each hold a `plural(long long, one, many)` that does the same job with any noun. They are being switched to a shared `counted` in the html header, so this copy should go as well. I delete `count_text`, include "export/html.h", and call `counted(count, "gauge", "gauges")` in both legend places.

I could keep `count_text` as a thin wrapper, but that leaves a wrapper that adds nothing. Calling `counted` directly matches how the other pages call it. The counts are ints taken from the `counts` vector, and `counted` takes a long long on the other pages, so passing them in should widen without trouble. That is probably worth a quick check of the declaration. The wording has to stay exactly as it was. A test should pin down the legend text for a count of 1 ("1 gauge") and for more than one ("2 gauges"). It should also cover zero, which must still read "0 gauges", for both the not-grouped key and a numbered group.